Several places tear down the network session by hand and disagree: restarting a room sends Close but keeps the old session object, and the room-clearing steps are copied around. Teardown should behave the same everywhere. Constants should also move from the k-prefix style to upper-case names.

Right now `offline_start`, `leave_session` and `leave_room_setup` each repeat the same steps: send Close if there is a session, then reset it. `leave_session` and `leave_room_setup` also each reset the role and clear `code_input`, `local_code` and `peer_names`. `restart_room` only calls `send_close` and never resets `g.session`, so the closed session probably stays around until something replaces it. I'm adding two helpers declared in the state header. One only closes and drops the session. The other also clears the room setup: role, both codes and peer names. I'm keeping them separate because `offline_start` needs the first without the second: it sets the role itself and does not touch the codes. `leave_session` then becomes `close_room` plus its extras (`online`, `copied`, `remote_players`). `leave_room_setup` becomes just `close_room`, and it deliberately leaves the figures and the copied mark for the next room start.

When there is no session, no Close should be sent. I also need to confirm that `restart_room` still sets up a fresh session after the reset. Tests should pin that `restart_room` leaves no session and sends exactly one Close, and that `leave_room_setup` keeps `remote_players` and `copied`. Separately, renaming `kStartPosition` to `START_POSITION` touches `round_reset` and the tests. Those tests also rename their local `kPi` and `kRelease`, and the code-input limit becomes `MAX_CODE_CHARS`.